The program has no way to drive channels from a game controller. A user with a joystick or gamepad wants a small window, opened from the main window's context menu or with Ctrl+M, that lists the controllers connected, lists which channels each control moves, and lets them pick a channel, say whether its direction is inverted, and learn the control by moving it. They also want to remove a mapping and close the window. The window should look and behave the same on every toolkit, so its layout has to come from the shared form description, like the other windows.

The shared layout module already describes the program's windows as data. Each window is a list of Control records with a name, an index, a type, a rectangle converted with EnTwips, a caption, an alignment and a tab order. A Formulario around that list adds the title, size, border, font, initial focus and whether Escape closes the window. List columns are ColumnaTabla arrays exposed through spans, as ColumnasPasos does. FormularioSecuencia is the nearest model. It is built once into a function-local static and returned by reference. There is nothing yet for a game controllers' window, so the Qt and Win32 front ends have no table to build it from, and the Disposicion test has nothing to check it against.

I am adding FormularioMando in the same style. ControlesMando builds its controls top to bottom with a running `arriba` offset. A small lambda places the two "LTitulo" labels, indices 0 and 1, and moves the offset down by the text height plus 2. Under the first label goes the "LstMandos" table. Under the second goes "LstAsignaciones". Below those is a row with "CboCanal", "ChkInvertido" and "CmdAprender". "CmdAprender" carries the default flag and the kAprender caption. Under that row sits the "LEstado" label for prompts such as kMuevaUnControl. The bottom line has "CmdQuitar" on the left and "CmdCerrar" right-aligned against `kAnchoMando - kMargenMando`. Labels get tab order -1 and everything else gets `orden++`, the same rule the other forms seem to follow. The combo sits two pixels lower and the check box four pixels lower, so their heights of 24 and 20 pixels line up with the kAltoBoton-high button.

I thought about computing the height from the last `arriba` value. But the Formulario is a static built from the same controls vector, and the existing forms appear to use constexpr sizes. So I spell kAltoMando out as a constexpr sum that mirrors every step of the builder. The cost is that someone who edits ControlesMando must also edit that sum. The test's ComprobarQueCaben should catch it if the two drift apart.

The form uses Borde::HerramientaFija, which the Qt test expects as a Qt::Tool window that is not modal. Initial focus goes to "LstMandos", and the final argument is true, so Escape closes it, as the header comment promises. Each list has a single column. Its width is the client width minus margins, less 24 pixels for a vertical scroll bar, converted with kTwipsPorPixel so no horizontal bar appears. The column titles "Mando" and "Asignación" are inline literals, and "Asignación" must stay valid UTF-8. The Quitar and Cerrar captions are also inline. Only the strings the logic reuses, such as kAprender and kTituloMando, live in the text constants.

Other pieces have to change too. The header declares FormularioMando, ColumnasMandos and ColumnasAsignaciones, and documents the control names. The text constants add kTituloMando, kAprender and the messages. Win32 adds the accelerator, the menu entry and the close message. The Qt side needs an FrmMando that builds from this table. The test double VistaMandoGrabada records the view. The Disposicion fixture installs a MandosFalsos with no controllers, so the window still has to open and lay out with both lists empty.

The test should open the window through AbrirMando on the main window. It should then run ComprobarControles and ComprobarQueCaben against FormularioMando, which pins every name, index, position and the fit of the computed height. It should also check that the window type is Qt::Tool, that the window is not modal, and that CmdAprender is the default button.